Mixing a voice over background sound spends nearly all its time in AAC encoding, and the encoder's default quantizer search is slow. Callers need a way to pick the AAC encoder's search method, for example a faster one, when opening an output. Leaving it unset should keep the encoder's default.

Today the FFmpeg audio encoder sets the time base and the global-header flag on the codec context, then calls avcodec_open2 with no options. Nothing lets a caller choose FFmpeg's "aac_coder" private option, so the native AAC encoder always runs its default search. The mixer wants "fast", which its comment describes as about twice as fast at the same bit rate with tones kept as close. The Format struct is getting an aacCoder string for this. Here I set it with av_opt_set on codec_->priv_data before avcodec_open2, which needs libavutil/opt.h. I only do this when the string is non-empty, so other callers and other codecs behave exactly as before.

Passing an AVDictionary to avcodec_open2 would also work. But unknown entries are simply left in the dictionary, so a misspelled option name would be ignored without any error. av_opt_set returns a negative status for an unknown value, or when the codec has no such option, and I report that through fail as "no AAC coder" with the name. A test should cover three cases: an empty string opens as before, "fast" opens and encodes, and a bogus name fails to open.